If the database folder is changed in the settings while the program is running, restoring a backup should still replace the database the program has open. That database should then be shown. The confirmation message should name that file, and the database in the newly configured folder should be left untouched. Otherwise a restore can hit the wrong file without the user noticing.

The restore tests so far cover copies next to the database, foreign or older files, and similar cases. None of them changes the settings after the window starts. The main window opens the database from the folder in settings.ini. A restore that reads the folder from the settings again at the moment it runs could write into "другая" while the window keeps showing the old file. I want the restore to target the file the program actually has open, the live connection's path, and not the current setting. This matches how the backup action and the daily copy treat "beside the database". Re-reading settings would look simpler, but it would split the open data from the restored data.

The test creates a second database in "другая" holding Сидоров, and opens the window before the settings point there. It then restores the two-serviceman copy. It checks four things: the text "База восстановлена", an informative text that contains the full path of data/BaseDate.db, a summary FIO column of just Иванов, and that "другая/BaseDate.db" still holds only Сидоров.